Each CLI command that passes a prompt to the model defines its own private prompt class. These classes disagree. Some print "verdantis-cli: TEXT". Others print "CAPTION: TEXT" or just the text. Some report the answer they gave and others do not. A multi-line question can split across several lines of the log. We want one shared behaviour across every command. Each message goes to standard error as "CAPTION: TEXT" on a single line. Each question is followed by the answer the command chose, so a script's log shows what was decided. The tree-loading preamble that several commands repeat should also be shared.

Right now the import file has a private CImportPrompt. It writes messages as "verdantis-cli: TEXT". It answers YesNoCancel with No, joins newlines into spaces, and appends "(answered No)". YesNo and OkCancel return false silently. The derive and evolution files each have a CStderrPrompt that returns Cancel without printing the question. The apply file answers Yes and prints "CAPTION: TEXT" but does not print the answer. The integrate file answers Yes and prints "TEXT Yes" with no caption. These are five near-copies, and their logs come out in different formats. The actual difference between them is just which answer they give, so I'll put one CCliPrompt in the Cli namespace that takes that answer in its constructor. It prints the caption, the text with newlines replaced by spaces, and "(answered X)" for questions. Yes/No/Cancel map onto the three-way answer, and for OkCancel, Yes means OK. Import keeps No, derive and evolution keep Cancel, apply and integrate keep Yes, so every command makes the same decisions as before.

The messages change shape. Import, derive and evolution lose the "verdantis-cli: " prefix and now print the caller's caption. Derive and evolution also start logging questions that used to pass silently. Any test that matches stderr text will need updating. I keep the import comment saying a case-only name clash is kept as written, since answering No is what makes that happen.

Separately, import-nodes and derive cbt both call Load on args[0] and then FindTree on args[1]. I'll move that into LoadTree, which returns null when there are fewer than two arguments, when the load fails, or when the tree is not found. Both callers already check their own argument count. Tests should check that each command still returns the same answer. They should also check that a multi-line question ends up on one log line with the right "(answered …)" suffix, and that an unknown tree still fails with FileError.